The options headers and tests don't follow one consistent format. The project's own AppState header comes first, ahead of the Qt and standard headers. The trailing comments on the scroll and box constants sit out of line, and some long test lines run wide. Bring them to a single consistent style so future diffs stay clean.

In this header the "shell/core/AppState.h" include comes first, then a blank line, then QChar and QString, another blank line, and vector. The trailing comments on kFirstBoxTop, kBoxGap, kScrollUnit and kScrollPageSteps are aligned to a column that kContentBottomMargin's longer name overruns, so they drift. I want library headers first, Qt and std together in one group, and the project header in its own group after them. I also want every trailing comment on these constants aligned to the column kContentBottomMargin's comment already uses.

Nothing about behaviour changes. The values 240, 60, 200, 100 and 10 stay exactly as they are, and so do the declarations. The sibling options header and the section-list test need the same include order. In the test, long table initialisers and single-line for loops get wrapped. No new test is needed. The existing tests should still pass, and the only real check is that everything still compiles after the includes are reordered.